The platform window layer reports only the desktop's width and height. Game code also needs the display's refresh rate, and it needs to read and move the mouse cursor in screen coordinates rather than window coordinates. Without these it cannot pace frames or position the cursor across the whole screen.

Today `TPlatformWindow` has static `ScreenWidth` and `ScreenHeight`. Each asks SDL for the desktop display mode of display 0, and each returns 0 when video is not started or the query fails. Nothing exposes the refresh rate or the global cursor. I follow the same pattern. The refresh rate comes from the same desktop mode query and falls back to 0, which the header documents as "unknown", so callers must treat 0 as no value. Reading the global mouse zeroes x and y first, so a caller with video stopped gets a defined result rather than garbage. Warping the cursor does nothing unless video is up.

I keep these as statics alongside the existing ones instead of putting them on a window instance, because they describe the screen, not a window. The header needs matching declarations. Tests should check that all three behave sanely before video starts: frequency 0, mouse (0,0), and setting the mouse is harmless. Mode.refresh_rate can itself be 0 on some displays; that maps onto "unknown" as well.